When someone opens a password-protected ODS spreadsheet, the reader does not say the workbook is encrypted. The error or result that comes back does not explain the real cause. The user should get a plain message that the workbook is password-protected and should be saved again without a password.

Today openZip treats a zip that has content.xml and no [Content_Types].xml as ODS, sets the format and hands the container straight to OdsReader. A password-protected ODS probably still looks like a zip with a content.xml, but its parts are encrypted. OdsReader then reads bytes that are not XML and fails on them, or produces something meaningless. The manifest lists the encryption of each protected part, so the presence of "encryption-data" in META-INF/manifest.xml is a cheap and clear signal. I check for it before building the reader and throw a WorkbookError with a plain message telling the user to save without a password.

I read the manifest through the same maxPartBytes limit as other parts. I also check has() first, because a package without a manifest should still open as before. A plain substring search is enough here. Parsing the manifest would add work and gain nothing.

A test should build an ODS package with a manifest containing encryption-data and expect WorkbookError. odsPackage now accepts extra parts, so it can supply the manifest. A second test should show that a manifest without encryption-data still opens normally.